Saving a custom receipt, whether on a blank number from a receipt book or under a new number on a layout without numbers, trusts whatever the header says. Today it can store a total that does not match its charge lines. It accepts line amounts that are not valid money or that round to nothing. It also writes receipts for contracts that are voided or suspended.

The receipt's total should be the sum of its lines, read the same strict way every other command reads amounts and rounded to cents. A contract receipt should only be written while the contract may receive money. Every refusal should say why and write nothing.

Right now the existing spoiled-number test gets away with a header total of "100", a single default-constructed CustomReceiptLine with no amount, and no contract row at all. That works only because saveOnBlankNumber does not compare the total with the lines and does not look at the contract. Once the save enforces both, that test has to become honest. It needs contract "A" to exist and its one line to carry 金额 "100", or it will start failing for reasons unrelated to what it is about.

The cause of the problem is that the custom receipt path has its own loose handling of amounts. The receipt-without-printing, all-electronic and finishing paths are being brought onto one strict reading of line amounts, taxes, shares and totals, with refusals that name the line. I want the custom receipt to use that same reading and the same message texts, not a second parser with slightly different rules. I also want it to consult the contract's life table, which already decides whether collections are allowed, rather than hard-coding a state check here.

The order of checks matters and the test should fix it. The amounts come first. A bill of 999 with one line of 1 is refused with "票据金额【999】与收费明细的金额合计【1.00】不符，请核对！" even when the contract is voided. A correctly summed receipt on a voided or suspended contract is refused with "合同状态不是【履行中】，不能进行收付款操作！". A contract receipt with no lines at all gets "请确定收费项目！".

Per-line problems name their row. "12abc" on line 2 is not a valid amount. "0.004" rounds to zero, so line 2 is refused because it must be greater than zero. Rounding also works in the accepting direction: lines of 60 and 39.995 become 60 and 40 and match a total of "100.00". The stored bill amount and its line amounts should then read 100 and 60, 40.

Both entry points need the same rules, so the new test is data-driven over numbered book versus number-less layout. It calls saveOnBlankNumber with the book's number id in one case and saveUnderNewNumber with "HTSK" in the other. On refusal it checks four things: that nothing was saved, the refusal text, that the whole 票据 table is unchanged, and that 票据开票数据 is still empty. That last check catches a half-written receipt whose header was rolled back but whose lines were not. On success it reads 金额 from 票据 and the lines' 金额 ordered by ID. To set up each row the test needs the file's contract helper to accept a state, since it is called with the contract number, false and the state.

Separately, the invoice request serial test (newInvoiceRequestSerial, dropUnusedInvoiceRequest, voidInvoiceRequest) does not concern receipt numbers. I take it out of this suite along with its include of ledger/invoicerequests.h. Its coverage should live with the invoice request code, and I still need to check where it goes. Other callers of the bill functions are changing around this too: collectBill, reissueBill and voidBill now take the bill's number id. I should make sure nothing left in this file still uses the old contract, book and number arguments.